The uninstall helper always reads the shared App Paths entry for the install location. With more than one installation, a helper inside installation A can end up running the uninstaller of a later installation B. Each helper that lives in an installation should act only on that installation.

Today ReadInstallLocation always opens kAppPathsKey. It takes the npath level and the default path from that key, then cuts the path down to a directory. That one key names whichever installation wrote it last, so a helper has no way to reach its own installation's record. I want the reader to take the key name as a parameter. That keeps the parsing and cutting in one place instead of copying it into a second reader. A small InstallationKey function will build the per-installation key name from kInstallationsKeyPrefix and the directory. I still need to confirm that prefix is defined, and that the install side writes a key under it.

RunUninstall passes kAppPathsKey when ownInstallation is empty and the installation's own key otherwise. If that own key is missing, the reader returns early and leaves the directory empty, so the usual no-known-installation message follows. The caller should also refuse when the directory it reads back differs from its own. Tests should pin down two cases. When App Paths names B, A's helper starts only A's setup.exe and leaves B's in place. When there is no own key, nothing is started.